Two print tests each carry their own copy of the code that prepares a report and paints its first page to a white image at a chosen dpi, and the copies have already drifted: one sets the image's dots-per-metre, the other does not. The tests should turn a report page into a picture the same way.

In the lens print-window test, the TFprintset modal callback builds the report and then renders it by hand. It calls Prepare on the TfmyReport and sizes an RGB32 image from PageWidth and PageLength in millimetres at 110 dpi. It fills the image white, paints page 0 with antialiasing and ends the painter. The picture-saving test does the same at 96 dpi and also sets dots-per-metre. Keeping two copies means the next print test would make a third, and they would go on diverging.

I'll move this rendering into one small shared test helper that takes a report and a dpi and returns the image. Both call sites then shrink to a single line. Here the dpi stays at 110 and the Drawn check and the saved lens-order-sheet.png are unchanged. The QPainter include is then unused in both files, so it goes. The helper probably keeps the dots-per-metre setting, which is harmless for the 110 dpi shot. The existing tests are the check: both still have to produce a drawn, non-blank page image.